Characters outside the Basic Multilingual Plane, up to U+10FFFF, get cut to 16 bits on their way from the host byte stream to the screen. They come back wrong when screen text or a single character is reported to the host. Such characters should survive the round trip intact.

Today a character decoded from the host's code page passes through char16_t at every step: HostToUnicode's output, the multibyte-character op (masked with 0xFFFF), the character encoder hook in ScreenTextOptions, and AppendEncoded. Anything above U+FFFF is therefore truncated. The screen still stores UTF-16 cells, so an astral character occupies two cells as a surrogate pair. I could turn the cells into 32-bit storage instead, but that would touch the whole screen ring. Widening the pipeline to char32_t and joining pairs only at the points where text is read back is narrower. GetScreenText combines a high/low pair into one code point before it calls the encoder. StoredCharsToText keeps valid pairs together and shows a lone half as a blank. The send-character op looks at the neighbouring cell in either direction.

This screen-text test only needs its encoder lambda to take char32_t so it matches the widened CharEncoder signature. Its expectations stay the same: two bytes per cell, and a cell is never split. Other callers are already widened, such as the fuzzer and the code that builds UTF-8, so neither of them assumes 16-bit characters. It would be worth adding a case that pins down a surrogate pair being encoded as one character.